The shaper block does not oversample. At high drive its harmonics above half the sample rate fold back as inharmonic aliases, and today the only remedy is a low-pass after it. I want the shaper to be able to run its curve at a higher internal rate and, separately, to use antiderivative antialiasing. Both should be selectable from its arguments and covered by the existing per-block tests.

The test file I am touching has two tables. PERIOD_CASES drives a block through two sets of arguments across control periods. EVERY_CASES runs a named block with a single argument set. Right now the shaper appears with only its four arguments: curve, drive_db, bias and output_db. The shaper is gaining two more, oversample (fixed, indices 1x to 16x, so 0 to 4) and antialias (off/adaa). Its existing entries still pass four values, so the new paths get no exercise here. Since oversample is fixed, a period case that switches it between the two sets would not mean much. So the new shaper_adaa period case keeps oversample at 0 (1x) in both sets and turns antialias on, letting ADAA run under drive and output glides.

For EVERY_CASES I want the new filter path checked alone and with ADAA. I'm adding ADAA at 1x on the fold curve, plain 2x on tanh at high drive, and 8x with ADAA on the hard curve with bias. That covers oversampling and antialiasing each alone and together. The oversampled cases add latency. Whatever harness consumes these tables probably has to account for the latency the block now reports, and I still need to check that. The catalogue test's argument count for the shaper moves from 4 to 6.